When files are added by mask with recursion, the disk search goes down through subfolders by path name, and the files it finds are later opened by path as well. If a subfolder is swapped for a link while the search runs, or before its files are read, the archiver can list and store files from outside the folder the mask names. Everything below that folder should be reached from it without following any link, so the tree changing meanwhile never leads the search or the reading of found files elsewhere.

Right now SearchDiskFiles recurses with a plain folder string, and ListDiskFolder lists each subfolder by its full path. ProcessFoundFile and AddFoundFile record found paths that are probably opened later through OpenSource by name. Each of those steps resolves the path from scratch, so a directory replaced by a link between the listing and the descent, or between the search and the read, is simply followed. Checking for links first would not be enough, because the swap can happen just after the check.

So I want each walk anchored at the folder the mask names. SearchDiskFiles gets a Root parameter: the top-level calls from InternalAddFiles pass an empty string. Inside, the folder becomes the root for its subfolders when Root is empty, and an existing Root passes down unchanged. ListDiskFolder takes the Root and, when it is non-empty, reaches the folder from it by descriptors through the file system's FindFirstBelow. Found files carry a SourceBase, Root in the same form as the found paths, so the item's SrcBase can open them with OpenSourceBelow, which falls back to OpenSource when the base is empty. The folders the masks name, and an absolute mask without wildcards, keep an empty base, because the user named those paths directly. TZADiskFileSystem needs the new calls, and the failing test file system has to override them too, or its injected errors will stop applying. The sample's FindFiles and backup cleanup walk folders the same way, so they should get the same treatment.

Tests should check that a recursive add still finds the same files, that listing failures below the root still reach OnProcessFileFailure, that a subfolder turned into a link is not entered, and that a file whose folder changes after the search fails to open instead of being read from somewhere else.